The thread-choosing routine that refits by Lab has grown too long to follow. Inside it, the exact cell-by-cell judging of the few best choices, and the improvement of the winner by single thread swaps, are written as local lambdas and a loop. They lean on state that is declared empty up front and only filled in late. That makes both pieces hard to read, impossible to test alone, and unusable elsewhere. I want them to stand on their own with clear inputs, while the routine keeps choosing exactly the same threads and colour-to-thread mapping as it does today.

Right now `refitByLab` keeps a per-worker `Judge` struct that pairs an `Assignment` with a `DistantLook::Memory`, sized by `parallelWorkers` over the largest parallel job. `scoreOn` reads `judge.assigned` and passes `judge.look` as the look's scratch memory. Further down, `exactScoreOf` captures three values declared near the top but filled in only inside the final branch: `colorPoints`, an optional `PointDifferences` and an optional `closeLook`. It assigns each colour to its nearest chosen thread and adds the close look's mean. After the best of the top `kJudgedExactly` is picked, an inline loop of up to `kSwapRounds` rounds asks `bestSwaps` for `kSwapsJudged` candidates. It judges them in parallel and keeps the best while the score falls.

None of this is wrong. The trouble is shape. The exact judgement is a lambda whose captures are only valid after a late `emplace`. The swap loop can't be pulled out, because it needs the local `Judge` type and that lambda. I plan to make the cell judgement a small object that is built once from the colours, their Labs, the layout, `dmc` and `kJudgedCloseCells`. It would own the colour points, their differences and the close look, and it would be called with a choice, an out-vector of threads per colour and a memory. The swap loop then moves next to `bestSwaps` as its own function. It takes the starting choice, its score, the winner's `threadOfColor` to update, the points, `allowed`, `differences`, the judge, a per-round count, a round limit and the per-worker memories.

That is why I split `Judge` into two vectors, `assignments` and `memories`, rather than exporting the struct. The swap function needs only the memories, not the assignments, and handing it a plain vector of `DistantLook::Memory` keeps its interface free of this routine's internals. `scoreOn` then takes a worker index instead of a `Judge&`. The start, rescreening and refit stages index `assignments[worker]` directly. I considered keeping the swap loop inline and extracting only the judgement. But the loop is just as self-contained, and moving it is what makes it testable.

A few details need care. I move `best->second` into the swap function. That is fine because `best` points into `choices` and the routine returns straight after. `threadOfColor` must already hold the winner's threads before the call, since when no swap helps it is returned untouched. The loop keeps its exit when the swap list is empty or when the best trial's score is not strictly lower than the current one. Taking `better->second` by move instead of copy is harmless, because `tried` is rebuilt every round. Inside the new function the parallel worker index still reaches into `memories`. That vector has the same size as the old `judges`, so the bound is the one the code already relied on.

Other files have to change with this. The swap header needs to include the judge's header, and the swap source needs `ParallelWork`. The judgement itself needs its own header and source, and probably a build-list entry, which I still need to check.

Tests should pin down that, for a layout and a small colour count that reach the exact branch, the returned threads and `threadOfColor` are identical to what the routine produces now. For the swap function alone, a choice that no swap improves should come back unchanged with `threadOfColor` intact. A case with a known improving swap should come back with the swapped thread, still sorted, and with `threadOfColor` matching the judge's assignment for that choice. The judge should also give the same score whichever memory it is handed.